Addresses that still carry "http://" or "https://" are split wrongly, so the host is taken to be "https:" and term counts land in the wrong parts. Such an address should split exactly like the same address without its scheme, whatever the scheme's letter case.

Today splitUrlParts takes the address as it stands and cuts at the first and last "/". For an address with a scheme, the first slash is the one right after "http:" or "https:", so the host comes out as the scheme and the rest of the split shifts. Every term count built on these parts, except the one on the page name after the last "/", then goes wrong. Addresses without a scheme split correctly, and I want to keep their behaviour unchanged. So I will not switch to QUrl parsing, which could treat schemeless input differently. Instead, I strip a leading "http://" or "https://" before the existing split. The match is case-insensitive, so "HTTPS://" is handled too. Other schemes and malformed prefixes are left alone.

The header comment on splitUrlParts should say that the scheme is passed over. The tests should pin down that an uppercase "HTTPS://" address with subdomains gives the same counts as its schemeless form. They should also cover an "http://" address whose host has no subdomain, with the term appearing in the host, the path and the page name.